When a call shares its noiseless prefix, the random draws that come after the last noise site are never explored. The fault-free shots, which are most shots at low noise, then run every one of those draws from the last snapshot to the end. Large calls should be able to skip that repeated tail work, and the shots must stay identical to plain runs.

Today ShotRunner builds the prefix only when share_prefix is set and shots ≥ kPrefixMinShots. It caps the stretches at min(kMaxPrefixSegments, shots / kShotsPerPrefixSegment) and passes no tail budget, so build_noiseless_prefix uses its default of 0. Draws with no noise after them are then left unexplored, and a fault-free shot replays each one from the last checkpoint. The builder now takes a separate max_tail_segments and can replay those draws from the generator alone. I want to give it a budget, but a modest one. Stretches in the tail serve only fault-free shots, and the tree of later draws has to be explored all the way to its leaves before it pays off. So I scale the budget with a much larger per-segment shot count, kShotsPerTailSegment = 1024. I also cap it at kMaxPrefixSegments / 4 so it cannot crowd out the stretches that faulty shots use.

For calls with fewer than 1024 shots the budget is 0, which keeps today's behaviour. Pruning still runs after the build. The tests should pin down two things: a coin after the last noise is explored and replayable when given a budget, and with the default budget the prefix has a single segment. Shared shots must still equal plain shots.